When the board powers on, start-up leaves a marker on the storage, and every later start counts as AC-ON until the board's I2C initialisation has finished. If the power is cut right after that marker is written, it can be lost. The next start is then classified wrongly and the pending I2C initialisation is forgotten. The marker must really be on the storage, both the file and its folder entry, before start-up moves on. This needs a storage test that proves it, and the test must not pick up boot-cause markers left over on the host.

This test program replaces fsync and sync with its own versions, which record the synced paths in `synced`. That way it sees exactly what the library forces to the storage. The fixture unshares a mount namespace and mounts a fresh tmpfs on /var, because the down-info files sit at a fixed path. The firm's start-up probably also reads and writes boot-cause markers at fixed paths under /tmp. So I mount a small tmpfs there too, so that state left on the host neither steers the boot cause nor gets overwritten. I update the header comment to say both mounts exist and why, and to mention that a device shim supplies a simulated board's registers.

The problem is that when `InitMMBFirm::initialize` sees a power-on, it probably writes MMB_I2C_INIT_INCOMPLETE under /var/mmb/fmem without syncing it. The file's data and its directory entry can then both still be in cache when the power drops. Syncing the file alone is not enough, because the name has to survive as well, so the folder must be synced after the file. A global sync() would be heavier. The list of synced paths could then no longer show whether this particular marker is on the storage.

For the test, I use `TestBoard` in-process and set register 0x600 to 0x0080 to signal that the power came on. I create /var/mmb/fmem and run `initialize`. The test checks that `bootCause` is `AC_ON`. It also checks that `synced` equals exactly the marker file followed by /var/mmb/fmem. The exact comparison pins down the order, file before folder, and shows that nothing else is synced along the way. The library side of this still needs a look, to confirm where it writes the marker and that it syncs in that order.